Every access decision re-parses the calling page's address, even when the bridge already parsed it while classifying the caller. That repeated parsing is wasted work on a hot path. A caller should be able to carry its parsed address, so decisions can reuse it without any change in outcome.

Today CallerOrigin holds only the kind and the address text. CallerAddress::matches parses that text lazily with base::Url::parse the first time a remote pattern is tested. An address that fails to parse counts as no match. The classifier already has the parsed address in hand, so that work is thrown away and repeated for every resolve. I am adding an optional parsed page to CallerOrigin. When it is present, matches tests the pattern against it directly. Otherwise it falls back to the existing lazy parse, which keeps hand-built callers that carry only text working. The alternative of caching inside the authority would not avoid parsing per call.

The table test should pin down equivalence. For each case where classify_caller with default CallerRules produces the same kind as the table's caller, resolving with the classified origin must agree with the text-only result on presence and list size. The benchmark should measure both paths, classified and unparsed, beside the plain map lookup.